The product lists in the settings window and in the product browser can only be filled by picking a category in the tree. On a large catalogue, with a million products and thousands of categories, finding one product by its label, reference or export code means browsing category after category. Both windows need a search field. Typing in it should list the matching products without holding up the window. Results can come from many categories, so where the browser lists them it has to show which category each row belongs to.

Right now this header holds two things. One is the compact row block, TLignesProduits: numbers stored in place, and the label, reference and category name of each row packed one after another into a single char16_t buffer. With it come the TChampProduit enum, the category reader LireProduitsCategorie and the sort comparison ComparerTexteTri. The other is the Qt table model, TModeleProduits, built over a fixed vector of TColonneProduit. Each row already carries a category name (lgCategorie, Categorie(i)), and TChampProduit already has a Categorie field. But no list shows it, because a list filled from one category would repeat the same name on every row.

Search results have to be produced below the windows, in the store layer, next to the SQLite query, and they should come out as TLignesProduits so both windows can hand them straight to the model. The row block can't stay in a header that also pulls in QAbstractTableModel and the view types. The store code would then depend on the app's widget layer. So I move TChampProduit, TLignesProduits, LireProduitsCategorie and ComparerTexteTri into store/lignesproduits.h. This header includes that one, so existing users keep compiling unchanged. The implementations probably move into the store side with them, and I still need to check the build lists for that. The header's own comment shrinks to point at the new place.

For the category column I considered two options. One is giving the browser a second model. The other is adding a Categorie column to each window's column list and hiding it in the view while a category is shown. Both mean each window juggles models or header state whenever the user switches between search and browsing. Instead, Remplir takes a flag, avecCategorie, defaulting to false. When it is set, the model shows one extra last column labelled "Catégorie", backed by a stored m_colonneCategorie that uses TChampProduit::Categorie. A private Colonne(i) returns either m_colonnes[i] or that extra column when i is one past the end. data, headerData and the sort code must all go through Colonne() rather than indexing m_colonnes directly, or the extra column reads out of range. AvecCategorie() lets a caller ask which layout is showing.

There are some edge cases. Vider calls Remplir with the default, so clearing a search also drops the column. columnCount changes between fills, so Remplir has to signal a full model reset, not just a data change. I'll confirm it already does. The view forgets widths for a column that comes and goes, which is why the browser sets the width of ListeStock + 1 to 160 after each result fill. Sorting on the category column should use ComparerTexteTri on the category text, like the other text columns, and m_ordre has to be rebuilt for the new row count. In the settings window, MontrerResultats decides whether to pass the flag. I should check whether it does.

Outside this file, both windows gain the search field and status label. They also keep a map of category keys to names, built from the tree, so search results can carry a category name. In the settings window, a reload while a search is active runs the search again instead of relisting the category. These pieces use the moved types, so their includes need a look too.

A test should fill the model with and without avecCategorie. With it, columnCount is one more, the last header reads "Catégorie" and each cell holds that row's category name. Without it, the column count is unchanged. Vider should bring the count back. Sorting by the category column should follow ComparerTexteTri. Rows read through LireProduitsCategorie should come out exactly as before the move.